The tileset pair marks "nothing loaded" with a reserved tileset number, so a map whose footer names that number may never load its tileset. A failed load can also leave the pair claiming the tileset is loaded. Every tileset number a footer can name should load, and a failure should leave the pair to be read again. The graphics test helper that loads both parts has to keep working.

Right now loadBoth passes TilesetPair::kNoTileset as the "old" number for both parts and asks for tilesets 1 and 2. That only works because 1 and 2 are never the sentinel. I am changing LoadTilesets so the caller no longer passes old numbers. The pair compares each request against the numbers it stored itself, and those are now optional and empty after reset(). The caller still cannot see whether an earlier failed load finished, which is why the old-number arguments go. So in the helper I call pair.reset() first. That makes both parts count as changed whatever the fixture's pair loaded before, and then I pass {1, h1} and {2, h2}. The numbers header also moves to core/base, so the include path changes here too.

The new TilesetPair test should check that a fresh pair loads numbers 0, 100 and 0xFFFF. It should also check that a part failing with RomIoError leaves nothing counted as loaded, so the same request probably reads again. The session and other callers still need a look.